When the audio converter quits partway through a file without printing any error and still exits with status 0, the job treats the truncated result as a success. The user ends up with a shortened output file, or a shortened scratch copy, and is never told. Such a run should count as a failure for that file. It should report that the converter stopped early and how long its output lasts, and it should leave nothing behind in the output folder or the scratch folder. This applies in both gain-change mode and singular conversion mode.

Today the job decides whether a converter run succeeded from its exit status and the progress or error text it prints. A converter that silently reads only part of its input and exits 0 gives neither signal, so the short file is probably kept as if it were complete. The fix I have in mind is to compare the duration of what the converter wrote against the source duration once the converter exits. If the output is shorter, the job deletes it and reports an "Error!" whose text contains "the converter stopped early: what it wrote lasts" followed by the measured length. I prefer this to relying on the exit code or on parsing the last progress line, because those are exactly what a silent early stop leaves looking normal. The comparison needs some tolerance so that ordinary rounding at the end of a stream is not reported as a failure. Both the changegain path and the singular path have to run this check, including the scratch-copy step.

To pin this down, the test swaps the fake converter for a shell wrapper that runs the real ffmpeg with "-t 0.5", so every conversion reads only the first half second of its first input and exits cleanly. It runs with two sources, once in each mode. It asserts that at least one error appears, that every error contains the stopped-early text with "0.5", and that the output folder and the scratch folder are both empty afterwards. It needs the TempDir support header for writeFile.